Several checks in this test file carry hand-built failure messages that push each assertion onto two lines. The extra formatting code makes the checks harder to read. The wanted state is compact, one-line assertions that test exactly the same conditions. The tests should still guard the same behaviour, with less noise around each check.

Today two loops use QVERIFY2 with a qPrintable message. The first checks that every line of every name fits in the Name column with 8 pixels to spare. Its message joins the line with the column width. The second checks that each row's figure is positive and that rows are ordered for the chosen sort order. Its message spells out "row %1: %2 after %3". Each message is long enough to wrap the macro onto a second line, and it is only useful when a check fails. I keep both conditions exactly as they are, comparisons included, and switch to plain QVERIFY.

The cost is diagnostic detail. QTest still reports the failing expression and the source line. Inside these loops, though, it will no longer say which name line or which row broke. I accept that because reproducing a failure locally shows it quickly. Where a message is short enough to stay on one line, I would keep QVERIFY2 instead. Here the messages are too long for that. Nothing new needs testing: the same conditions guard the same behaviour, so the suite should pass or fail exactly as before.